On a GVfs FUSE share, where in-place writes are refused, every call that writes a single record rewrites and renames the whole file, even when the record already holds exactly those bytes. That means a file creation and a rename on the share for no change at all. Such no-op writes should leave the file untouched. A refusal caused by missing rights should still go through the full write, so that a folder that cannot be written is still detected.

Today write_record_once tries write_record_in_place and, if that fails for any reason, calls write_record_whole. That function reads the current bytes, pads them with spaces up to the record's end, replaces the record and calls write_file_atomic with replace set and no folder flush. It never checks whether the record was already there. On a file system that refuses in-place writes as such, the atomic path therefore runs on every call. I will give write_record_whole a keep_when_unchanged flag. When it is set, the file is already long enough and the bytes at pos compare equal to record_of(record_length, data), the function returns true without writing. I build the record once and reuse it for the replace.

I don't want the shortcut on every failure. If the in-place write failed for want of rights, the whole-file write is what shows whether the folder can be written at all, and skipping it would report success wrongly. So write_record_once turns the flag on only when errno is EOPNOTSUPP or ENOTSUP after the in-place attempt. I'm assuming write_record_in_place leaves errno set by the failing call, which still needs checking. A short file or a differing record still takes the full write. Tests should check three things: an unchanged record under an ENOTSUP refusal causes no rewrite (same inode, or no temporary file), a changed record is written, and a permission refusal still attempts the whole write.